Callers outside the order-entry class can currently call the retry of posted order lines whose store failed. This retry is internal bookkeeping. Only the class's own posting flow should run it, so outside code cannot retry at odd moments or come to depend on it.

Right now storeUnstoredLines sits in the public section next to deleteLineItem and recalculateOrderTotal. Its own comment says it stores again the posted lines whose store failed and reports whether every line of the window is stored. It works on the private unstoredLines list of bookmarks. storePostedLine is private, but it is declared among the data members after totalsStored, away from the other helpers. Being public suggests callers are free to drive the retry themselves. Yet the retry only makes sense inside the posting flow, after the just-posted line has been stored. I want both declarations next to postPending and reportFailedWrite in the private helper block, each with a comment, with storePostedLine stating that it retries earlier failures once its own line is stored.

Before moving storeUnstoredLines, I still need to search the project for outside callers, probably UI or save-on-close code. Each one has to go through a public entry point or be dropped. Leaving the member public and only documenting it would not stop misuse. Nothing about behaviour changes, so the build is the main check. An existing test of failed-line retry should still pass when it is driven through posting only.